Several things in the results windows get in the way of keyboard use. In the quick results list, Tab and Shift+Tab should move on to the other controls. Alt or Ctrl with a letter should type nothing into the list, since a stray "n" would add a rider. The choices in that window should still answer to their own Alt keys. The duplicate-numbers warning should say which start number is doubled. The results check should take range numbers exactly as typed, and its findings should be reachable with the arrow keys. Alt+V in quick search should go to the next match and stay there.

Today the quick results dialog, TSnelUit, takes its start numbers in a QPlainTextEdit. Nothing stops that memo from swallowing Tab or from taking an Alt or Ctrl chord as a character. A plain-text edit with tab-changes-focus off inserts a tab, and an Alt+letter combination can land as the letter. One stray letter in the list becomes a bogus entry, which is the worst outcome for a window whose whole job is turning typed numbers into places. The duplicate check also only says "Er komen dubbele startnummers voor!", and the user then has to hunt through the list for the culprit.

The widget-by-widget fix the code invites is to subclass or special-case the memo. I would rather filter command keys once at application level, so every field behaves the same way: line edits, spin boxes and plain text. The fields' own Ctrl shortcuts such as Ctrl+V must still work, and Ctrl+Alt has to pass through because that is AltGr on Windows. Because the filter lives on the application, this test class has to install it itself, in initTestCase on qApp. The running program probably installs it at startup, but a test binary does not go through that path. The generic behaviour belongs in the platform tests; here I pin down what matters for this dialog.

For the dialog test, I check that plain Tab and Shift+Tab both move focus off the memo. QTest sends Shift+Tab as Key_Backtab with the Shift modifier, so I send that pair. Next I type "12", then hit X, Q, G and B with Alt and with Ctrl, and the text must still read "12". Then Alt+N must tick IgnoreUnknownButton and Alt+W must tick ChangeColumnButton. Mnemonic dispatch may not be synchronous, so I use QTRY. The text must still be unchanged afterwards, and ClashingMnemonics must come back empty so no two controls fight over one letter.

The duplicate warning should name the number. With the fixture's doubled 7, the expected message becomes "Er komen dubbele startnummers voor! (startnummer 7)". The existing test already asserts the old text, so its expectation changes along with the message.

For the results check, TVraagUitslag's From and To spin boxes need to take numbers as typed once "all" is unticked. The shared CheckRangeTyping helper already describes that behaviour for other range dialogs, so I reuse it with ResultCount set to 20. For the findings, I set rider 3's second result to 3 to produce a gap and a double. I then drive the TToonBox list with Down and Up and record the grid cursor after each key, resetting it to cell 1,1 in between. Down must land on row 3 in result column 2. Up only has to land in that same column, because which of the doubled riders it picks is less certain.

Quick search had a subtler fault. Alt+V is "&Volgende zoeken", and pressing and then releasing Alt can do a second thing, such as focusing the menu bar or moving again. In the test I type "e" to reach row 1, make the search window active explicitly, then press Alt, click V with Alt held, and wait for row 2. After releasing Alt, the row must still be 2 and the search text still "e".